The code that captures a pending Python exception as one object and later re-raises it is written out by hand, with its own version checks, in several places: the batch lookup in the fast path, the reader binding, and a helper file. These copies can drift apart. We want one shared implementation that every caller uses and that behaves the same on Python 3.12+ and on older versions.

Right now lookup_many in the fast module handles a failed key in two steps. It stashes the error so that earlier keys still get a chance to raise first. On 3.12+ it does this with PyErr_GetRaisedException; before that it fetches, normalises, attaches the traceback, and keeps only the value. At the end it re-raises, either with PyErr_SetRaisedException or by building a type from Py_TYPE and calling PyErr_Restore. The reader binding has its own take_exception. The py helper file has both take_exception and restore_exception inside an anonymous namespace, so nothing outside that file can use them. I'm moving that pair into a shared header, pending_exception.h, in the py namespace. Then I'm replacing the inline copies here and dropping the local definitions elsewhere. The reader binding will reach it through a using-declaration. This is better than leaving each file with its own preprocessor block, since those are the parts most likely to drift.

One difference matters. The shared restore_exception returns early on a null Ref. The inline 3.12+ path here passed failure.release() straight through, even if it was null. Since failed implies something was taken, that difference should not show up in practice. I need `<utility>` for std::move. Tests should check that a later key's error is raised and keeps its traceback on both branches, and that an earlier key's own error still takes precedence.